Test helpers that hold Win32 handles manage them by hand. ExclusiveOpen and McpSession use raw void* members, and ExclusiveOpen has its own destructor and validity check. Handle ownership should use the project's shared RAII handle type, so cleanup and validity checks stay consistent and leaks are harder to introduce.

ExclusiveOpen stores the result of CreateFileW in a raw void* member. Its destructor closes the handle only when holds() is true, and holds() rejects both INVALID_HANDLE_VALUE and nullptr. The class also deletes copying by hand so the handle is never closed twice. McpSession keeps process_, input_ and output_ as raw void* members initialised to nullptr, so each spot that closes them has to remember to do it. A shared owning type, probably already in core/win32/handle.h, removes this boilerplate.

I'll make handle_ a UniqueHandle and drop the custom destructor, the deleted copy operations and the out-of-line holds(). holds() becomes an inline call to handle_.valid(). I need to confirm that valid() treats both INVALID_HANDLE_VALUE and null as invalid, because CreateFileW fails with INVALID_HANDLE_VALUE. I also need to confirm that UniqueHandle is move-only and that its constructor accepts the raw HANDLE from CreateFileW. McpSession's implementation will probably need updating wherever it passes these members to Win32 calls or closes them by hand. A test should confirm that holds() is false for a missing file, and that the file becomes openable again once an ExclusiveOpen goes out of scope.